Stretched blits with a source colour key need to get faster. The title's zoom draws a keyed sprite stretched over the whole field three times a frame for two hundred frames, and every verification replays that title, so this path costs time on every run. It needs a way to be measured. It also needs a test that fixes exactly what it must draw, so that speeding it up cannot change a single pixel. The rule is that each covered pixel takes its nearest source sample, or keeps what was already there when that sample is the key. This must hold whether the sprite is enlarged, shrunk or clipped on any side of the screen.

The store's tests already check that a plain stretch samples the nearest pixel and clips at the bottom. Nothing yet checks a keyed stretch, and nothing checks clipping at the left, top or right. Those are the cases a faster inner loop can most easily get wrong. An error in the starting offset after a negative left or top, a step that drifts when stepping across the destination, or a key test applied to the wrong sample would all look plausible in a few spot checks. So the test compares every pixel of the screen, not a handful.

The reference has to be independent of the implementation. I state nearest sampling by pixel centre directly: the source column is (2·(x−left)+1)·spriteWidth / (2·w), and the row is worked out the same way. Both are measured from the unclipped destination rectangle, so clipping trims what is drawn but never shifts the sampling. Pixels outside the rectangle must keep the background.

The data is picked so that mistakes show. Sprite pixels are 10·y+x+1, which makes each one distinct and never 254. The key 254 sits on every pixel where (x+y) is divisible by 3, so transparent and opaque pixels alternate densely. The background is (7x+y) masked to 0x7F, so it can never be mistaken for the key.

The destinations cover:
- the whole screen;
- a rectangle overhanging the top, left and bottom;
- a shrink to 3×2;
- one running off the bottom-right corner;
- a copy at the sprite's own 7×5 size;
- a single row running from x = 1 to the right edge;
- one clipped on both the left and the right.

For measuring, I add a benchmark next to the existing BltStretch. It stretches a 166×140 disc, set on its key colour the way the title's pictures are, over a field that is the full width and 440 rows high, with DDBLT_KEYSRC. With the test in place first, any rewrite of the keyed stretch can be checked against both correctness and speed.